Checking an item in the window currently takes the operation locks and reloads the records. The check can hang while another copy of the program is working, and it can repair that copy's half-finished work. A check should wait for no lock and change nothing.

Right now `Check` builds an `OperationLocks` and calls `Prepare` just as a real operation does. `Prepare` resolves the path, runs the own-item refusal, calls `TakeLocks` and then `m_env.records->ReloadRecords()`. If another copy holds the locks, the window blocks on them. Reloading can also finish a rewrite that the other copy cut short. I will make the locks parameter a pointer. `Check` passes nullptr, and then both `TakeLocks` and the reload are skipped. `Run` and `ChangePassword` pass `&locks`. I prefer this to a separate bool because the absence of locks states the intent directly, and there is no separate flag to drift out of agreement with it.

This is safe only because the real operation repeats every refusal under the locks. The header comment should say so. The engine's `Check` must be read-only as well: `LockEngine` needs an only-read mode and a root check that touches nothing. At the same point I am tightening `Prepare` with a bind-mount refusal and same-entry comparisons in the own-item checks. Tests should pin down three things: a check completes while another holder keeps the locks, a check leaves the records untouched, and a real run still refuses under the locks.